The bus names the library service is reached by are defined inside the service code. Clients, tests and benchmarks therefore have to reach into the service internals just to find the name. Move the published bus contract into a shared protocol layer so every side agrees on one definition.

This file is a test fixture. It starts the service process with `--library` and `serve`, then polls the session bus until the library service name is registered. It gives up when the 10000 ms deadline expires or the process stops running. Today the name comes from `library::kServiceName`, which lives in the service layer alongside `kObjectPath` and `kInterface` in `library::bus`. Those constants describe the public bus contract, not service internals. So the contract is moving into a protocol namespace that both the server and its clients can include.

Here that means including `protocol/BusNames.h` and polling on `protocol::kServiceName`. The wait loop, deadline and early exit stay as they are. The other fixtures, the bench tool and `ServiceBus` switch the same way. This fixture probably still needs `service/ServiceBus.h` and `LibraryCore.h`, so those includes stay. A probably-retired `library::kServiceName` would otherwise break the build. Existing tests that launch the service cover this. The introspection check confirms the served interface matches the published description.